The upload picker's drive/folder drop-down is hard to read when it is open. The highlighted row, which is the folder the picker is showing, has white text on the white list the skill windows' style gives it. The open list should keep that row readable so users can see which place is selected.

The skill windows' style sheet sets QComboBox padding, the drop-down subcontrol and the arrow image. It says nothing about the popup list. The picker takes this look from the window it opens over, so its combo popup is probably drawn with a white background from the inherited look while the highlighted row keeps the platform's light selection text. That makes the current folder in cbDriverList vanish. I could patch the picker's palette in code, but the style sheet is where the look is defined, and a rule there fixes every combo in these windows. So I am adding a QComboBox QAbstractItemView rule with the following parts:
- a border matching the existing #d9dee3 colour
- a white background
- a pale #e8f4ff selection background
- dark #212529 selection text
- outline: none, so no focus rectangle is drawn

The test opens the picker and selects the first tab. It then opens cbDriverList and checks that the highlighted entry is the home path. Finally it counts the pixels in that row's text area that stand out from the row background by a grey-level threshold, leaving out the icon and frame. It expects more than 20, which white-on-white would fail.